The unit test that checks number text ignores the process locale almost never runs. It only does anything when a German locale happens to be installed, and most build and CI machines have none, so the test skips and the guarantee goes unchecked. It should run whenever the system can provide a decimal-comma locale at all, even one that is not preinstalled. It should also confirm that comma-formatted input is rejected rather than misparsed. The process locale and environment must be restored afterwards so other tests are unaffected.

Today TextIgnoresTheProcessLocale saves the current LC_NUMERIC and tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails it skips. If it succeeds it checks that Millimeters().toString(0.0002) gives "0.2 mm" and that fromString("0.2") gives 0.0002, then restores the saved locale by hand. Two weaknesses follow. On a machine without the German locale the test skips, and that is probably most minimal containers. When the locale does exist but an assertion fails, the restore still runs because EXPECT doesn't return, but any future early return would leak the locale. I also never confirm that the selected locale really uses a comma as the decimal point, so a success from setlocale alone proves little.

I want a small RAII helper in an anonymous namespace that owns the whole setup. It saves the old LC_NUMERIC and tries to select de_DE.UTF-8. It counts that as active only if localeconv()->decimal_point is ",". If that fails, it compiles the locale itself: it runs localedef -i de_DE -f UTF-8 into a temp folder from Kavro::Test::MakeTempDir, points LOCPATH at that folder, and tries again. The destructor restores LC_NUMERIC and puts LOCPATH back, or unsets it if it was absent before. It touches LOCPATH only when it actually set it. Compiling at test time seems better than adding a locale package to every build image. glibc honours LOCPATH for setlocale, and localedef usually ships even where compiled locales don't.

I launch localedef with posix_spawnp and environ rather than system(). That avoids quoting a temp path through a shell, and it gives me the child pid to waitpid on. If spawning fails, I return with the helper inactive and the test skips as before. I ignore localedef's exit status on purpose, because the second select() with its decimal-point check decides the outcome anyway. localedef can also exit non-zero with warnings and still produce a usable locale. On non-glibc systems LOCPATH may mean nothing, and then we simply skip.

The test needs new headers: spawn.h, sys/wait.h, cstdlib, string, and the TestSupport environment header. It also needs an extern declaration of environ. The skip message becomes "no German locale available", since installation is no longer the only route.

Beyond the existing assertions, I'll add one that pins down the parsing direction: under a decimal-comma locale, fromString("0,2") must return NaN. That proves the parser isn't quietly adopting the process locale in either direction.